The fill-pattern and path-decorator renderers each carry their own copy of the seeded random generator, and each repeats by hand the same motif-drawing and turned-frame geometry work. They also rebuild everything from the object's geometry on every redraw. The wanted outcome is that these renderers share one deterministic random sequence, which gives the same numbers on every platform, and one way of laying out and drawing motifs. They should also be able to keep derived geometry between redraws without objects that share a renderer ever seeing each other's results. That cuts duplication and makes redraws cheaper.

Today the shared renderer helpers keep signedRandom as a file-local function built on nextRandom. Meanwhile PWFillPattern and PWPathDecorator each define their own signedUnit, which inlines the same splitmix step. The fill pattern builds its rotated frame by hand: it rotates a QTransform and takes the path's control-point bounds under its inverse. Its motif loop builds a translate/rotate/scale transform per copy, optionally checks the footprint against the path's QPainterPath, and saves and restores the painter around each drawImage. The decorator probably draws motifs much the same way.

I will move signedRandom out of the anonymous scope and declare it in the header, so both renderers draw from one sequence. turnedFrameForPath returns the turn and the frame-space bounds. drawMotifs takes a list of MotifPlacement and draws the image centred on each one, skipping copies with a non-positive or NaN scale; the check is written as !(scale > 0) so NaN is caught. With keepWithin set, it also skips any copy whose mapped footprint is not wholly contained. Rather than save and restore per copy, drawMotifs reads the painter's world transform once, composes each placement onto it, and puts it back at the end. A null image returns at once. Splitting placement from drawing also lets the decorator compute placements in a const placementsForPath.

For caching I add GeometryCache plus geometryKey. path.hash() leaves the coordinates out and two objects may share a checksum, so the key mixes the checksum, the hash, an extra value and every exact element point. Otherwise objects whose paths differ only slightly could collide and get each other's entries. Tests should pin three things. First, signedRandom's sequence should match the old signedUnit for a given seed, so existing documents render identically. Second, drawMotifs should skip footprints that are not contained, and skip zero-scale copies. Third, geometryKey should differ for paths whose points differ only slightly.